The test helper that waits for a condition can miss intermediate states. When a viewer builds one page per timer tick, a fast machine may produce several pages during a single wait, so a test expecting to watch pages arrive one at a time fails or becomes flaky. The helper should observe every step, whatever the machine's speed.

Right now `waitUntil` loops until `done()` holds or `timeoutMs` passes. Each pass calls `QTest::qWait(5)`, which keeps the event loop running for about five milliseconds. Every timer event that falls due in that window gets handled before `done()` is checked again. If pages come from a timer tick, a quick machine can finish several of them inside one wait, and a test that expects page 1, then page 2, then page 3 sees them skip ahead. The fix is to handle events one pass at a time. I'll call `QCoreApplication::processEvents()` once, check `done()`, and sleep for a millisecond with `QThread::msleep(1)` only when the condition is still false. That way the loop doesn't busy-spin, and it returns as soon as the condition holds. That needs the QCoreApplication and QThread includes.

The timeout test is unchanged: elapsed greater than `timeoutMs` returns false. One edge case needs care. A single `processEvents()` call can still handle every event already queued, so I rely on each tick producing only one page. A test should pin down that page counts are seen in order, with no value skipped.